Saving a file in a deeply nested folder fails when the temporary name would exceed the path limit. The fallback name used for that case is still long enough to overflow when the folder path is close to the limit. It should be as short as possible so these saves still succeed.

Today CreateTemporary draws a decimal token of up to 11 digits. It first tries path + "." + token + ".tmp". If that exceeds kLongestPath (259), it falls back to FolderOf(path) + "~" + token + ".tmp". That fallback spends up to 16 characters past the folder, and nothing checks it against the limit again, so a long folder still leaves it too long. Shortening the decimal token would only cut a few digits. Every extra character in the fallback narrows the set of folders where it can fit at all. So I keep the raw 64-bit value from random(). The primary name still uses its decimal form modulo 100000000000. The fallback uses one character picked from a 36-symbol alphabet, which gives "~x.tmp" and more variety than a single digit would.

The catch is that only 36 fallback names exist. Collisions rely on the CreateNew/Exclusive open failing and the loop retrying, up to kAttempts (16) times. Leftover temporaries in a folder make exhaustion more likely. Tests should check three things. Short paths keep the dotted decimal form. A path over the limit produces the folder plus exactly one alphabet character between "~" and ".tmp". An occupied name makes the loop try another. Separately, MoveOver in the file system layer now refuses to replace a read-only target, and the save path probably needs a look to confirm it handles that failure.